The link-extraction fuzz target only drives the extractor in its classic mode. The resources mode now reaches users through a `--resources` command-line flag: it reports script src, CSS url() and @import, srcset candidates and similar, and tags each link with a kind. None of that code is fuzzed. I want a share of fuzz inputs to run with resources on. Those runs should also check that every reported position still points at its value in the page, as that mode prepares it. The new scanning paths are intricate, and this is where position bugs would hide.

Today the fuzzer builds one fixed collection of link types: a:href, area:href, frame:src, iframe:src, img:src and link:href. It runs the extractor and then rebuilds the page the way the classic scanner sees it. That means comments blanked by `MExtractLinks::BlankOutBlocks`, and script elements blanked whole by the local `BlankScripts`. Each `AddLinkToQueue` event's start and end (args 4 and 5) must then fall inside the file and land on text that decodes to the reported value. The event is implicitly assumed to have the classic shape and is never asked how many arguments it carries.

With resources on, two things break that oracle. First, the extractor blanks scripts from behind the ">" of the start tag, so that script src can be found. The fuzzer's whole-element blanking would then hide a value the extractor legitimately reports. Second, CSS inside a style element is read from the page as read, before comments are blanked. A url() whose text overlaps what looks like a comment therefore has its position in the original file, not in the blanked page. Events also grow from 7 to 11 arguments, with the kind last and Empty for an ordinary link type's link.

I'll gate the mode on the first input byte, next to the existing UTF-8 bit. I'll require both bits 1 and 2, so only a quarter of inputs take the new path. The classic path, whose whole-script blanking is worth keeping under pressure, stays the majority. When the mode is off, everything stays as before: the same six link types, the same `BlankScripts` preparation, the same page lookup. When it is on, the link types also include source:srcset, so candidate splitting is exercised. I'll do that with a flag on the fixture builder that skips the srcset pair by default, so the classic fixture is unchanged.

For page preparation in resources mode, I'll call the library's own `detail::BlankOutBlocks` and `detail::BlankOutScriptTexts` with a `HiddenLineFeeds` sized to the page. I could extend `BlankScripts` to keep start tags instead. But the keep-start-tag rule has an awkward corner: a quoted value that runs past `</script>` means the start tag has no ">" inside its block, and then the block is blanked whole. Reimplementing that independently invites spurious failures. The cost is that this half of the oracle trusts the library's blanking rather than checking it. The position and decoding checks still catch a scanner that reports offsets inconsistent with that blanking.

Per event, I'll first require the argument count to be exactly 11 with resources and 7 without, and fail otherwise. That check has to come before anything reads args[10]. The kind is then treated as CSS only when it is a string equal to "css". Other values, including Empty for ordinary link-type links, keep using the blanked page. For CSS links the lookup view switches to `file` instead of `page`. The bounds check against `file.size()` still applies to both views, since the blanked page keeps every byte's offset. The REFRESH special case for the first link and the decode comparison stay as they are. I'll update the header comment to say what the two bits turn on.

The fuzzer itself is the test. What it should pin down: the kind argument appears exactly when resources is on, script start tags stay visible in that mode, and CSS positions refer to the file as read. Seed inputs with the first byte's bits 1 and 2 set would help it get there quickly. Useful seeds include `<script src=...>` blocks, including one whose quoted attribute runs past its end tag, style elements holding url() and comment-like text, and source srcset lists with several candidates.